The type-text table in the signal-vocabulary test lists its 35 expected texts one per line, with nothing tying each text to its numeric type value. To check which text belongs to, say, type 24, a reader has to count lines from the top, which is slow and easy to get wrong. I'd like the table laid out so each value's text can be found at a glance. The texts, their order and the empty entry at value 0 must stay exactly as they are, because the test compares the lists in order.

kTypeTexts holds the expected type texts by value: index 0 is the empty string, then "直流信号", "交流信号" and so on, up to "常量信号" at index 34. Because each entry is on its own line with no index, the position of something like "RESOLVER(旋转变压器)" or "TACAN(塔康)" is only known by counting. That makes reviewing a change to the vocabulary, or tracing a failing comparison back to a value, harder than it needs to be. The data itself is correct, so the problem is only in how it reads.

I'll pack the entries into a few rows and start each row with a comment giving the index of its first entry: 0, 9, 16, 23 and 32. One comment per entry would take as many lines as the list has now. Designated or keyed initializers would change the shape of Texts, and the test compares these texts in order the same way it compares the lists built by Listed, so I keep it a plain ordered brace list. I have to check the row markers carefully. The first row holds 9 texts (indices 0–8), the next 7 (9–15), then 7 (16–22), then 9 (23–31), and the last 3 (32–34). Each marker must match the running count, or the comments will mislead.

Nothing else needs to change because of this. The existing ListsHoldExactlyTheirTextsInOrder test already pins the contents: the same 35 texts in the same order, with the empty text at 0. The test should pass unchanged, and that confirms no entry was dropped, duplicated or moved while reflowing. If a formatter reflows this block later, the index comments could drift, so that is worth a look.